The exported functions in the port-holders header use a capitalised module prefix, as in PortHolders_find. Other modules in the project, such as openFailures_find, start with a lowercase module prefix. This mix makes the API harder to read and search. The port-holders functions should follow the project's lowercase module-prefix naming, and every caller should be updated to match.

The header declares four functions with a capitalised prefix: PortHolders_find, PortHolders_writeLock, PortHolders_lockFilePid and PortHolders_removeLock. Code elsewhere already uses the lowercase form, for example openFailures_find. Other modules are being moved to the same style in this pass, such as comPortNames_resolve, readDeadline_*, platform_closeAllPorts, portList_* and printableText_escape. I am renaming each PortHolders_ function to portHolders_ and leaving signatures, types and behaviour as they are. The comment on the remove function names the write function, so it needs the new spelling too, or it will point at a symbol that no longer exists. The PORTHOLDERS_H guard and the PortHolder struct are type and macro names, not functions, so they keep their names.

Every caller has to move in the same step, because C has no alias and an old name left in any caller breaks the build. The callers are the implementation's definitions and its internal call in lockPid, the port open/close code, the port-list code, and the fuzz harness that calls the lock-file PID parser. I will grep the whole project for "PortHolders_" to catch anything else. No test needs new assertions. A clean build and the existing fuzz target linking are enough to show nothing was missed.